CD sheets can make the copier do far more work than the disc holds. A .cue, .ccd or .nrg whose tracks overlap, for example one file named twice or a track starting inside another, today yields tracks that reread the same sectors. A huge file passed off as a sheet is also taken into memory whole. Opening a sheet should keep only tracks whose sectors belong to no earlier track and log a line naming each track left out and the track it overlaps. Sheets too large to be real should be refused with a log line rather than read.

Today the sheet readers turn every entry into a track without comparing it to the tracks already kept. So an alias.cue that names one file twice, or starts track 5 where track 2 starts, produces duplicate tracks. A ccd whose track 3 starts inside the data track does the same, and so does an nrg with ten entries for one audio track. Each duplicate means copying the same sectors again. The cue and ccd text is also read whole whatever its size. In the sheet reader I am adding a read_sheet helper. It checks file_size_of against a SHEET_CAP of 256 KB and logs "not reading <path>: <n> bytes is too large for a CD sheet" instead of loading anything larger. For overlaps, the fix belongs after parsing, where each track's file and sector range are known: a track whose range intersects a kept track in the same file is dropped with "leaving out track N: its sectors overlap those of track M".

I am dropping the later track rather than trimming it. A track that shares sectors with another is a bad record, and a partial track would be worse than none. Track numbers stay as the sheet gave them, so the kept list reads 1, 2, 4 for alias.cue, not a renumbered 1, 2, 3. A refused big.cue makes cd_open return null. A refused big.ccd probably falls back to its companion .img as a plain image with no tracks, and cd_describe should then say "image …big.img". I still need to check that the fallback really happens.

The tests pin down, for each alias sheet, the exact list of kept numbers and the first and last "leaving out" line. For big.cue they check the null result and the log line with the exact byte count. For big.ccd they check the plain-image fallback and the "not reading" prefix. The fuzz tests elsewhere also check that the bytes of the kept tracks fit within the files those tracks come from.